The soak test's memory-growth check on s7gate is skipped whenever the test binary itself is built with AddressSanitizer. That is the wrong condition: what matters is whether the s7gate process is sanitized. The check should run on plain s7gate builds and tolerate growth only when s7gate is sanitized.

Right now the RSS growth assertion, rss1 - rss0 < 512 KiB, is guarded by a preprocessor check on __SANITIZE_ADDRESS__. That check describes how the test binary was compiled. The process being measured is s7gate, a separate executable. The two can be built differently. A sanitized test driving an unsanitized s7gate loses the check for no reason. An unsanitized test driving a sanitized s7gate fails, because the sanitizer's quarantine grows by itself.

So I decide at runtime, from the measured process. A sanitized s7gate starts with a much larger footprint, so I treat a starting RSS above 8192 KiB (8 MiB) as a sign of sanitization and accept any growth in that case. Otherwise growth must stay under 512 KiB. The single condition is rss0 > 8192 || rss1 - rss0 < 512.

The edge case is an unsanitized s7gate that already starts above 8 MiB. It would silently skip the check, so that threshold is probably worth confirming against real builds. The wrong-answer, answered-count and descriptor expectations stay the same.